When a report is printed on B5 landscape with wide margins, pages that stack graphs and wind roses can run past the margins. Every such page, whether in detail, day, month or year reports and in the per-site yearly graph view, should stay inside the printable area.

The existing B5 wide-margin test only prints a few pages: the three-site page, the detail wind page at index 4, and the day graphs page at index 8. It then checks that `messages_.boxes` stays empty. The pages that lay graphs and wind roses on top of one another go through the same stacking layout. The untested ones are detail graphs, day wind, and the month and year graph and wind pages. They probably size the stack against the full page height rather than the height left inside the margins, so on B5 they can overflow. The fix to that layout lives elsewhere. Here I want the test to walk every kind of stacked page, so a fix that only covers the two cases already tested cannot pass.

I also want to cover the per-site view with the year-period tab and its graph sub-tab selected. I do that by setting `source_.captions` and `source_.selected` for `SitePeriod` and `SiteYear` before printing page 27 again under a distinct name. The page indices for month and year (15, 17, 21, 24) need checking against the built views. The test should pin down that printB5 succeeds with words inside the margins on each of these pages, and that no message box appears.